A multiline cell editor works out its height in two places: once when it opens and again each time its text changes. The two places use different rules. When the measured line height is zero, opening treats it as no room for extra lines, but the text-change handler divides by it. The editor should follow one rule from start to finish: the cell's height plus one line for each line break it shows, as many as fit in the grid's client area. It should not fail when the line height is zero.

Today CreateCellEditor works out the room below the cell itself. It uses truncating division and falls back to zero room when lineHeight is not positive. It then adds lineHeight for each break that ShownLineBreaks allows, and only afterwards hands maxLines, lineHeight and cellHeight to the editor. OnMultilineChange repeats the idea with a local FloorDiv helper and no check on lineHeight, so unless something earlier in the handler guards it, a zero line height divides by zero. The two rounding rules only differ for a negative room, and ShownLineBreaks clamps that to zero anyway. The real fault is that the same rule lives in two copies, and one of them lacks the guard.

I want a single const member, HeightFor(text, clientHeight), that uses the editor's own cellHeight, lineHeight and maxLines. It keeps the guarded truncating division, which lets FloorDiv and its anonymous namespace go away. OnMultilineChange then calls it with the client height. CreateCellEditor has to call the three setters before it computes anything, and it sets rect.bottom to rect.top plus the result. Because cellHeight is area.Height(), which is the starting rect height, the opening height stays the same as before, including when there are no breaks.

Tests should check several cases. A zero line height gives exactly the cell height. A client area shorter than the cell, or too short to hold one more line, gives the cell height. maxLines still caps the breaks at maxLines - 1, and a negative maxLines sets no limit. For the same text and client height, the height an editor opens at must match the height the change handler settles on.